Starting the app straight at a screen with the --screen option skips the logo screen. That skip also drops the armatures the logo screen loads first. The menus' shared effects ("tongyong") and the heroes and towers, such as porcello on the heroes screen, are then missing. A screen opened this way should have the same armature data a normal launch has, so it draws correctly. A test should pin this down.

Today openFirstScreen reads startScreen(). When it is above zero, it calls changeLayer with that screen and -1 and returns if that gives 1. Otherwise it falls back to SCREEN_LOGO. The logo screen is where LogoLayer::sharedArmatureFiles() gets added to the ArmatureDataManager, so jumping past it leaves those files unloaded. openStartLevel already handles the same problem for the battle start: it loops over sharedArmatureFiles and adds each one before changing to SCREEN_BATTLE. The fix is to do the same before opening a chosen start screen. Rather than copy that loop a second time, I'll move it into one private static helper, preloadSharedArmatures, declared in the header. openStartLevel and the screen branch will both call it. I'll load only when screen > 0, before changeLayer. If the change fails and we fall back to the logo, the logo probably loads the same files again. addArmatureFileInfo on an already-loaded file should be harmless, but that is worth a check.

The test should prove the preload comes from this start path and not from earlier tests. It will remove porcello's ExportJson with removeArmatureFileInfo and assert getArmatureData("porcello") is null. Then it sets the start screen to SCREEN_CHOOSE, launches, resets the start screen to 0 so other tests are unaffected, and runs a frame. Last, it checks that the layer type is SCREEN_CHOOSE and that both porcello and tongyong armature data now exist. It needs the ArmatureDataManager include.